The diagnostics export window's results area is built by one long builder function, `buildResults`. That single body creates the results row, the left preview column and the right JSON payload column. It is hard to read and hard to change one column without scrolling past the other. I want the function split up so each column is built on its own and the row assembly is short. The window's look and behavior must stay exactly the same. This matches how other long view builders in the app are being broken up.

Right now `DiagnosticsExportWindowView::buildResults` does three jobs in one body. It creates the `resultsRow` widget with a zero-margin `QHBoxLayout` and spacing of 16. It builds the `previewColumn` widget, fixed at 350 wide, fills it, and adds it with stretch 0 and `Qt::AlignTop`. Then it builds the `payloadColumn`, including the JSON panel and `m_json`, and adds it with stretch 1. Nothing is wrong functionally. The body just runs over roughly a hundred lines.

I'll pull each column into its own private builder that takes the `results` widget as its parent and returns the column widget. `buildResults` then keeps only the row setup and the two `addWidget` calls, with the same stretch factors and alignment. Passing `results` in keeps parenting exactly as it is, and so does object ownership. The column builders still assign members like `m_previewLayout` and `m_json` as side effects. Since `buildResults` calls them in the same order, those members are set at the same point in construction. I prefer returning widgets to passing the row layout in. That keeps the builders independent of how they are placed, and it follows the pattern used for similar splits elsewhere, such as the settings and channel scan views.

The header needs declarations for the two new member functions. Existing tests that find widgets by object name, such as `resultsRow`, `previewColumn` and `payloadColumn`, should keep passing unchanged. A useful check is that the preview column is still 350 wide and top-aligned. The payload column should still take the remaining stretch, and `m_json` should keep its accessible name.